When a flight is cut short because the ball's position no longer fits the number range, the lab notebook never learns that it ended. The throw's log stays open, its table has no closing row, and a running series of angles stalls instead of going on. Such a flight should be closed in the notebook as interrupted and shown as such, and a series should continue after it. Separately, editing the speed, angle or gravity box during a series should end the series, and repeating a throw should reuse exactly what the pupil typed.

Today the notebook closes a throw only in `landed()`. That method writes the exact landing into the log and then tells listeners through `throwLanded`, which is also where the series moves on to its next angle. When the flight aborts on overflow, the flight now calls `interrupted()` on its listener, and the notebook has no handling for it. So I add `interrupted()`. If the last log has not ended, it marks the log interrupted. Then it goes through the same ending path as a landing, which I split out of `landed()` into a private `flightEnded`. That way the listener notification and the series continuation live in one place. The guards in `stepComputed` and `landed` currently test `landing()`. They have to test `ended()` instead, so a late step or a landing after an interruption is ignored. The log type therefore needs `ended()` and `interrupt()`, and the step table needs its closing row. I still need to check those.

In `stepComputed` I clear `stepToLink_` first. Then the early returns, for an empty history, an ended log or a refused append, leave the next dot unlinked. That assumes the successful path sets it again, which I should confirm.

`LaunchFacts` now carries the inputs formatted in the locale, so `repeat` must relaunch from `typedSpeed`/`typedAngle`/`typedGravity`. Otherwise it would feed back a reformatted string rather than the pupil's text. `inputEdited` ends the series unless `launchingSeries_` is set, because the series writes into the boxes itself.

Tests should cover: an interruption closes the throw once and notifies once; a later `landed()` does nothing; a series advances after an interruption; a box edit ends a series but a series-driven write does not; and repeat uses the typed texts.